There is no way to check whether the converters on site still hold what the inventory sheet plans for them without writing to them. The log also shows only which keys a write touched, not the values it moved between. I want an `audit` command that reads each unit, compares it with its row and the shared values, and sends nothing. It should report each unit as matching, differing, not in the sheet or not connected, with the worst result deciding the exit status. A report's CSV should also be usable as a sheet again.

Today the CLI can write units from an inventory sheet and restart them. The log records what those writes and restarts did, but the log table prints only key names: the restart scenario expects a line like "02:00:00:00:00:01  verified   gateway". That tells an operator that the gateway changed but not from what to what. Nothing compares the units in the field against the sheet without touching them. The only way to learn whether they drifted is to run a write and see whether it changes anything.

I will add an audit verb alongside log and report. It reads every unit given by --port, or every unit find finds, and compares what it holds with what its sheet row over the shared profile and any --set values plan. Each unit gets one of four results: matches, differs, not in the sheet, or not connected. A sheet row whose MAC never answers counts as not connected and points back to its row, for example "row 4 of the sheet". A differing unit says what differs in the same "key: planned -> held" form. The worst result sets the exit status. The log's change column uses that same arrow form, so I am changing its expectation to "gateway: 192.168.0.1 -> 192.168.0.254". The log code computes this from the entry's before and after objects, or from the sent keys when nothing was read back.

I could have put this behind a dry-run flag on write, which the code already seems to know about given the "!dry-run" check in the log test. But an audit is a different question: it has its own results, covers units that are missing or unplanned, and with --check it reads through over Modbus TCP at the address the unit holds. Keeping it a separate verb keeps write's meaning simple, and it gives audits their own lines in the log.

The edge cases the tests must pin are these. A unit whose settings equal the sheet reports matches. One whose IP differs reports differs with the planned and held values. A connected unit with no row is "not-in-inventory" and never appears as a port in the table run. A row with no unit is not-connected and has an empty port column in CSV. On exit statuses: a run where all match is 0. A port path that does not exist (@d/none) is 3. A port that does not answer within --timeout 200 is 4. A --set that makes the one unit differ, alongside the silent port, is 6. An invalid --set value is 2. Leaving out --inventory is also 2, with the message "--inventory: give the sheet". Across all of it nothing may be sent and nothing restarted, so the noChange and noRestart checks belong in the first row, and noChange in the exit-statuses row too.

The round trip matters too. A report written to CSV should work as a sheet: write with it, audit against it, and the unchanged log entries keep the label and carry extra columns, like a quoted "cellar, left" room, as notes. Report-only fields such as state must not leak back in as keys. That needs the inventory reader to tolerate the report's columns, which I still need to confirm.

Beyond the tests, the main file needs the Audit and Report verbs, their help text and the widened --output, --mac and log options. The log code needs readSince, readLog and runLog to replace showLog. It also needs MAC normalisation, so logs merged from other machines match whatever spelling they used. The report code itself still needs a look.